Several sources in the tools and tests have statements that run past the project's line-length limit and do not follow one consistent layout. This file, a timing program for the F12 spell-check jump, has an error message and two summary printouts that are too long. The code should be laid out to the common style so it reads cleanly and the automatic format check stays quiet. Behaviour and output must not change.

In this timing program the stderr message reporting where F12 stopped, when the suggestion word is not "agianst", is one long call. The two printf calls for the F12 median and slowest times and for the lexicon, scan and suggestions share also pass the width limit, because their format strings alone are very long. The cause is only layout. The other files being reformatted in the same way (wrapped arguments, one-statement loop bodies on their own line, indented access specifiers) suggest the project is bringing everything into line with one formatter configuration, so I follow what it would produce rather than hand-picking breaks.

For the fprintf I break after the format string and align the qPrintable argument under stderr, the first argument. The printf format strings cannot fit on the opening line, so I start each on a new indented line, with the arguments on the line after. I do not split the string literals, since that would only scatter the text. Nothing changes at run time: same format strings, same arguments, same exit paths. The existing run of the program is enough to confirm the output is unchanged, and a formatter check run over the file should come back clean.